The theme code depends on the widgets layer. Its implementation pulls in the styling kit, box painter, drop shadow and the palette chooser dialog just to define BoxDecoration::applyTo and AppTheme::showThemeSelectionDialog. The theme should build no widget itself, so the layering stays one-directional and the theme can be reused or tested without the widget code.

Right now the theme implementation file defines two functions that are really widget work. BoxDecoration::applyTo sets the "boxDecoration" property, calls WidgetLook::setBox and attaches and configures a DropShadow. showThemeSelectionDialog constructs a ThemeSelectionDialog and opens it. That is why the theme includes style_kit.h, box_painter.h, drop_shadow.h, QWidget and the dialog header, which lives under theme/. I keep both declarations in the header so callers don't change, and move only the definitions: applyTo goes into widgets/style_kit.cpp, next to the painting it drives. The dialog moves to widgets/, and the static factory is defined at the end of its .cpp. The alternative of turning these into free functions in the widgets layer would touch every caller, so I'm not doing that.

The header comments need to say where each definition now lives, since a reader would otherwise look for it in the theme .cpp. The theme .cpp still needs color_math.h, which it probably got indirectly before. Includes of the old dialog path elsewhere still need a look. A build check should confirm the theme sources compile and link without any widgets headers. applyTo must keep its behaviour: a null widget returns early, and it still reuses the existing box and shadow.